The batch-kill test sometimes fails for no real reason. When the child process finishes its run before the random delay ends, the test still tries to kill it and wait for it. That breaks the test. Whether files stay whole after a kill should be checked either way.

Today the test starts the child with QProcess, waits a random 50 to 600 ms, then always calls child.kill() and does QVERIFY on child.waitForFinished(). If the child has already exited by then, there is nothing to kill. waitForFinished() on a process that is no longer running probably returns false, so the QVERIFY fails and the test flakes even though the files are fine. The comment already says why we use QProcess::kill() and not a raw kill() with the pid. A finished child's pid reads 0, and that would signal the whole process group, so going back to the raw call is not an option.

The fix is to kill and wait only when child.state() is not QProcess::NotRunning. The later check that counts changed files still runs either way, so a child that finishes normally still has its files checked for wholeness. I also reword the comment to say that an ended child needs no kill. There is still a small race where the child exits between the state check and kill(). QProcess should handle that, but it is worth keeping in mind.